The help dialog shows a horizontal scroll bar when a page has lines that cannot wrap, such as command examples and file listings. The dialog should open wide enough to show those lines whole. It should also read like a plain page, without a text caret blinking in it.

FitToText picks the width with FitHelpWidth. It tries widths from kNarrowest up to the available screen width, rounded down to an even number, and measures the probe document's height at each one. The probe only reports how tall the text gets, so a preformatted line wider than the chosen width never counts. The document then lays out wider than requested_.width, and the browser adds a horizontal scroll bar. My fix is to set the probe's text width to the chosen width, read back probe->size().width(), and keep the larger value. Changing FitHelpWidth itself would not help, because it only sees heights. A line wider than the screen can still push past the available width. I need to check that the later size limits clamp that case.

Separately, the constructor adds Qt::TextSelectableByKeyboard on top of TextBrowserInteraction. That probably puts a caret in the read-only text. I am dropping that explicit flag call and leaving the browser's own interaction behaviour. A test should load a page with a long unwrappable line and check that no horizontal scroll bar appears when the screen has room.